The durability flush path is harder to read than it should be. Whether a disabled flush succeeds and whether an enabled one fails is folded into one dense condition. A comment also points at a full sync that is not where it says. I want this made clearer without changing behaviour.

Today `FlushFile` packs two decisions into one line. It checks `!enabled_ || WaitWriteBack(...) != 0` and then picks `enabled_ ? -1 : 0`. Short-circuiting makes this correct: a disabled instance returns 0 without waiting, and an enabled one whose wait fails returns -1. Still, the reader has to work through it backwards. I will split it into two early returns: "disabled, succeed" and "wait failed, fail". The semantics stay the same, and `Sync(fd, true)` with its `Fail("cannot write to the disk", ...)` path stays as the last step.

The comment inside `WaitWriteBack`'s loop says "the fdatasync below" does the whole wait when `sync_file_range` is unsupported. No such call follows inside that function. On EINVAL, ESPIPE or ENOSYS the loop just breaks, and the caller's full sync covers the rest. For `FlushFile` that is `Sync`. Other callers probably rely on `syncfs` instead, which I still need to check. I will reword the comment to name the caller.

A test should pin down four cases. A disabled instance returns 0 and never waits. A cancel during the wait returns -1 before `Sync` runs. The success path reaches `Sync`. A `Sync` failure reports through `Fail`.